When a serial port fails to open because it is busy, users only see "The port is in use by another program." They are not told which program holds it. ModemManager and brltty quietly grab USB serial adapters, so users are left guessing. The message should name the holder and its pid. Where that holder is one of those services, or the device vanished while brltty runs, it should say how to stop it.

Today `CPortCatalogue::OpenHint` returns a fixed string for EBUSY and EWOULDBLOCK. `MissingHint` always suggests checking the cable, even when the device disappeared because brltty claimed the adapter. Both hints need to come from something that can find the process holding the path, so I'm routing them through a `CPortHolder` with `BusyHint` and `VanishedHint`. I'm not extending the switch in place, because the lookup is its own concern. The texts go into the string table as new IDs 58450–58455 in a fresh range, with matching `IDS_` constants. They are a generic fallback, "in use by %s", "%s (pid %d)", and advice strings for ModemManager and brltty. I'm using tables rather than literals so they stay translatable like the rest.

Edge cases matter. If the holder can't be determined, the old generic sentence must still appear. `VanishedHint` returns empty when brltty isn't involved, and the cable hint then stays as it was. Tests should pin the exact busy text when the holder is the test process itself, built from /proc/self/comm and getpid. That needs updating both the virtual-port test and the fault test that checked only "in use".